The fast sphere outline is checked against the literal reference only on the lines it draws. Nothing checks how often, or in what order, it asks the host to project points, although saving repeated projections is much of its point. I want the reference to also say which points the drawn lines need projected: each point once, in the order a line first needs it, with a line's start before its end. The random-scene test should then hold the fast outline to that exactly, bit for bit.

Right now LiteralDrawSphereOutline builds the point grid and walks meridians k and points l. For each visible point a it draws to the next point on its meridian, and from l ≥ 1 to the same point on meridian (k + 1) % 30, each time via canvas.DrawLine(canvas.ProjectF(a), canvas.ProjectF(b)). That reprojects shared points on every use. Worse as a reference, the two ProjectF calls are arguments of one call, so their evaluation order is unspecified. The reference therefore does not define a projection order, and the header's promise of "start, then end, then draw" is not guaranteed. I'll project start and end into named locals before drawing.

For the first-need order I don't want a second copy of the loop, because two copies could drift apart. Deduplicating a recording of the literal's own projections is also weak, since it leans on the host rather than on the structure. So I'll lift the loop into a template in an anonymous namespace that hands each line to a callback with its endpoints and their grid indices, k·16 + l. The wrap-around neighbour gets (k + 1) % 30 · 16 + l. The drawing function becomes one callback. The new function is another callback that keeps a 30·16 flag table and appends a point the first time its index is needed, checking the start before the end. Keying on index rather than comparing Vectors avoids any float-equality question. A point whose lines are all culled never shows up, which matches a fast outline that projects lazily. Because the function returns a vector, the <vector> include belongs in the header.

The test then records both the drawn calls and the host's ProjectF arguments. It asserts that the drawn streams are equal and that the fast projections match the first-needs list with a memcmp per Vector, so order and exact bits are pinned. It is also worth counting scenes where ends are actually shared, so the check isn't vacuous.